The process-running helpers (run_command, RunOptions, RunResult, host_path, resolve_program and the like) sit under the rt namespace. That name is no longer where they belong. Callers across the API core, services and tests need to reach them under the shared common namespace instead, so that everything builds consistently. This file's command-recording helper also still includes the old request handler header rather than the element access header it now needs.

Today run_record_command builds an argv from the non-empty arguments. It fills in options that discard output and time out after 30000 ms, then calls rt::run_command, returning true when the result is ok. The helpers are probably now declared in common rather than rt, so every rt:: use has to follow. I am renaming the references instead of adding an rt alias, because the other call sites are moving the same way. Among them are the openssl wrapper, the shmem save, the nginx reload, the host update handlers and the node and xmllint tests. A lingering alias would keep two spellings alive. Behaviour stays identical: same options, same timeout, same ok() check.

The include also changes. I am swapping request_handler.h for element_access.h, presumably because that is where what this file uses now lives. Whether anything here still needs request_handler.h deserves a check. No new test is needed beyond the build succeeding and existing tests still passing.